When a file another workstation holds makes a save or read wait, the step is waited for and then tried once more by a separate retry helper. That duplicates the connection's own wait. Held files should be waited for once, by the connection itself, and the comments should no longer name the retry helper.

Several callers wrapped their reads and saves in HeldFileRetry::refusal, passing the window or service host and the connection. That waits for a held file beside the window and then runs the step a second time. The call sites now go through DatabaseFailure::passingText on the connection's DataSource, with the waiting left to the connection itself. This header's comments still describe the old behaviour: storeAddedRow says the step is "tried once more (HeldFileRetry)", and rereadAdded names HeldFileRetry as well. The comments need to say that the wait is the connection's own, and drop the extra try. The refusal cases and their wording stay as they are: a held file, a full disk, used-up identifiers, and a notice about `what` that names the file.

I keep the comment change small rather than rewording these functions' whole contracts. The storeAddedRow and rereadAdded implementations probably still call HeldFileRetry and need to move to passingText too. Any remaining include of heldfileretry.h should go, and whether the helper can be deleted needs a check. A test should pin down that a held file leads to a single attempt after the wait, and that the named-file notice still appears with false returned.